The chat client's offline table, where a player sits with an in-process dealer and robots, reaches into the dealer program's own code for the game logic: the dealer and robot bots, their driver, options and random source. The dealer program is growing its own IRC and operator-facing pieces, and the client should not depend on any of that. The game core should live where both the client and the dealer program can use it as a shared dependency. The offline table should still play exactly as it does today.

Today the local table includes the random source header from the dealer program's tree and uses names from the `dealer` namespace. The `Seat` implements `dealer::AvatarPort` and holds a `dealer::BotDriver` built around a `dealer::Bot`. `Start()` copies a `dealer::DealerOptions` and sets `waitFor` to the locale's own name. It builds the dealer seat from `dealer::MakeDealerBot` and each robot from `dealer::MakeRobotBot`, both with `dealer::SystemRandomSource()`. The dealer program also keeps `IrcAvatar` in that same namespace, and it is about to gain a logging header of its own. So the client's dependency on "dealer" mixes the pure game engine with the server program's IRC and operator concerns.

The core (protocol, bot driver, outbox, random source, the bot factories) is moving to a shared library under `common/dealercore` with its own `dealercore` namespace. I could move the files and keep the `dealer` namespace. But then the dealer program's IRC avatar and log helpers would share a namespace with the library they build on, and it would stay unclear which side of the line a name belongs to. A separate namespace makes every use of the core explicit. `IrcAvatar`, for example, will derive from `dealercore::AvatarPort`.

In this file the work is mechanical. I switch the include and qualify `AvatarPort`, `Bot`, `BotDriver`, `DealerOptions`, `MakeDealerBot`, `MakeRobotBot` and `SystemRandomSource` with the new namespace. Two `SetDriver` calls get longer and need wrapping. `LocalTableOptions` carries `dealer` and `robot` option members, and their declared types probably live in the local table's header, so that header needs the same update. The build files also need checking so the client links the shared core and not the dealer program. Behaviour must not change. A test should pin down that starting the table seats the dealer under `dealerName` with `waitFor` set to the locale's own name, followed by one seat per configured robot, and that a game still runs through.